The simulated drive always derives its status word from the motor state, and it answers every monitor item query. A test scenario cannot pin a particular status word to light chosen lamps, and it cannot make the drive refuse one monitor item. The scenario file should be able to specify both, so the monitor window's lamps and its refusal paths can be tested without a real drive.

Today Drive::statusWord builds the word from m_run and m_freq, setting bit 0 when the motor runs or the frequency is above zero, and so on. That means a test of the lamps, including the alarm bit 0x80 that makes InverterState refresh the alarm page, would have to drive the motor into exactly the right state. Drive::command handles monitor codes of the form M?R, such as MCR, and never refuses them. Scenario refusals already cover params and pages, so I extend that mechanism rather than invent a separate one. A Monitor target stores the item character in number. In command I check for a three-character code starting with 'M' and ending with 'R', and I ask m_s->refuses for that character before any dispatch, so it returns Outcome::Refused.

For the status word, a fixedStatus of -1 keeps the current behaviour, and any value of zero or more is returned as-is. The scenario parser gets a "status" int key and "refuse monitor <char>", which rejects anything other than one character. I also widen the param/page error message to mention the monitor form. Tests should pin down the lamp patterns for fixed words, including the alarm bit, and a refused monitor item.